Clicking a record in the course tree on the main window only does anything when focus moves to a different node. Clicking the node that is already focused gets no response. A plain click on a node should be handled every time.

The window title differs between the online variant and the oximeter variant. Today it is worked out inline during form creation. Other parts of the program need the same variant title, so they should show exactly the text the main window shows.

Hiding the RR results, sync panel and Solwen tabs should go through the program's shared tab-visibility handling rather than ad hoc calls.

Right now `FormCreate` picks the window title with an if/else on `OnlineVariant`. The online branch uses "mf.tavix.caption" with the fallback "Cevrano-онлайн". The other branch uses "mf.caption" with "Cevrano oximeter". Each branch also retitles the notes tab in `pcResults` with its own key. The result is then copied into `SetApplicationTitle(windowTitle())`. Because the choice lives inside that branch, nothing else can ask for the title without repeating the logic. I want to move the caption choice into a free function in the `pulvex` namespace that takes the variant flag and declare it in the header. Callers elsewhere can then get the same string directly instead of reading it back from the window. The notes-tab text is local to this form, so a single conditional on the key name is enough for it. Its fallback stays the tab's current text, as before.

For the course tree, `WireCourseTV` connects only `FocusChanging` and `FocusChanged`. Those fire on focus moves, so re-clicking the focused node never reaches any handler. That is the gap. I'll add a `CourseTVNodeClick(PVirtualNode)` slot and connect `QAbstractItemView::clicked` to a lambda that converts the model index with `CourseTV->Model()->NodeOf`. I'm not folding this into the focus handlers, because a click on a new node fires both focus and click. The two paths need to stay separate so the click handler doesn't redo focus work. I should check whether the handler has to tolerate a null node from `NodeOf`. I also need to check what happens when both signals arrive in sequence for the same node.

The tabs are hidden with `PageControl1->setTabVisible(PageControl1->indexOf(page), false)`. I'll route these three calls through the shared helper in "platform/gui/TabVisibility.h" so tab hiding is handled consistently. I still need to look at exactly what that helper does beyond `setTabVisible`. In particular I want to know how it treats a page that `indexOf` can't find.

Tests should cover these points:
- The caption function returns the tavix text for the online variant and the oximeter text otherwise.
- After `FormCreate`, the window and application titles equal that function's result.
- The RR results, sync panel and Solwen tabs are hidden.
- A single click on an already-focused course node calls the click handler exactly once with the right node.
- A click on a different node still runs the focus handlers as well.